Today a connection opened with the "LocalInfile" option lets any LOAD DATA LOCAL statement have a file of this machine read and sent to the server. That option should serve only the program's own bulk loads, sent from memory, while any other statement that makes the server ask for a local file fails and reads nothing. The writer also needs to learn whether the session really allows local infile and whether the server has bulk execution, so that it can pick the fastest write path.

As far as I can tell, the "LocalInfile" option today just switches LOAD DATA LOCAL on for the client library, which probably means its default file handling answers whatever path a statement names. I want the loader write executor to install its own handler for its statement and then call GuardLocalInfile, which puts back a refusal for every other request. For path selection, SupportsBulkExecution reports MariaDB's array execution and AllowsLocalInfile combines the option with the server's @@local_infile. The answer is cached in localInfile_ and cleared on each Open, so a reopened session asks again.

The connection test should pin three things. A plain connection to the MariaDB test server reports bulk execution but not local infile. With the option set, AllowsLocalInfile is true. A "load data local infile" that names a real temp file throws DatabaseError, and a count through the other connection shows the table still empty, so nothing was read. The writer and logon-option tests cover the path choice and how the option is passed on.